Several source and test files are laid out in ways the project's formatter would not produce: long chained calls, assertion arguments and initializer lists break past the column limit or wrap in odd places. This makes formatting checks fail and adds noise to later reviews. The goal is to bring these spots in line with the configured formatting style, with no change to behaviour.

In this test, the expression that builds `lines` chains `pageText`, `split` and `replaceInStrings` onto a single continuation. The `QVERIFY2` that checks title, dates, captions and first row are in order also sits on one line that runs well past the column limit. Nothing is wrong with the logic. The layout simply disagrees with what the formatter emits. I will put each call of the chain on its own line, starting with the dot, and wrap the `QVERIFY2` message argument onto a second line aligned under the condition. Other files need the same kind of fix: range-for initializer lists, a `std::max` call, a `setConnection` call and a `QList` initializer. Those are reflows only.

I am not touching any semantics. The regular expression, the split flag, the order comparisons in the assertion and the `qPrintable` join stay exactly as they are. No new test is needed. The existing PDF line-order test and the other tests should pass unchanged, and the real check is that the formatter reports no further differences on these files.